The update integration tests have no shared way to put the update-server settings into the installation's [AtualizacaoWeb] section, which is where the program reads them. The certificate-report suite carries its own private copy of that step, and that copy leaves out the public key, so any test that reads signed update records from the installation settings, and not from the config object, starts from an incomplete setup. Every database-backed update suite should be able to set up the installation exactly as the program expects, with every field present. The long lines in these test files should also be wrapped to a narrower width.

Today the common update fixture, AtualizacaoTeste, builds a ConfigAtualizacao through config(), which asks the test bank for its settings together with the maker's public key. It then passes that object straight to the TfrmAtualizacaoWeb it constructs in janela(). That path never touches the installation's ini. The certificate-report suite, DbRelatorioCertificado, needs the program to read from the ini, so it has its own configura() method. That method copies Servidor, Porta, Usuario, Senha, Banco and ArquivoCa into [AtualizacaoWeb] and calls it in SetUp and again at the start of each failure case.

The gap is that configura() never writes ChavePublica. For the certificate report that probably does not matter, because it only logs in and updates the cliente row. But the program's signed-record handling probably needs the key from the same section, so any suite that wants the real ini-driven flow would have to copy the method and remember to add the key. I want a single helper, configuraInstalacao(), in the shared fixture. It writes all seven values taken from config(): Porta through std::to_string, Senha through std::string(c.senha.view()), ArquivoCa through arquivoCa.string(), and ChavePublica as given. Putting it next to config() keeps the ini view and the object view of the settings from drifting apart.

I could instead leave configura() in the certificate suite and only add the missing key there. That would fix one suite and leave every future one to copy it again. The derived suite already inherits m_inst and config() from the base, so moving the method up costs nothing. DbRelatorioCertificado then drops its own copy and calls configuraInstalacao() in both places it called configura(): in SetUp and at the top of each iteration in FailuresAndUnknownClient.

That per-iteration call matters because the cases change the section on purpose, for example a wrong Senha or an empty Servidor, and the next case has to start clean. The helper rewrites every key, so it restores each one a previous case touched. Writing ChavePublica there is harmless for the certificate flow. If arquivoCa is an empty path, the ini gets an empty string, the same as before. The helper does not clear any other keys a test might have added to the section, so a case that added one would need its own reset. I should check whether any case does that.

The line-length work is mechanical, and I apply it in the same pass to these test files and to the registration command source. Long initializer lists, execute() calls with multi-line SQL, and one-line method bodies get wrapped to the narrower width, and the Caso table in the update-window test goes one field per line. None of this changes behaviour, but the SQL strings have to keep the same text after being split across adjacent literals. The atualiza_nfe INSERT in publica() is the one to read twice, because its column list is now split at a different point.

For tests, the certificate suite has to pass unchanged using the shared helper, including the refused-login and no-server cases, which depend on the reset between iterations. A useful addition is an update-window test that calls configuraInstalacao() and has the program read the settings from the installation. It should check that a Maker-signed record is still run and reported, which pins down that ChavePublica reaches the ini and matches m_maker.publica.